The HTTP server builds its JSON answers by reaching into the command-line layer. It calls the CLI program commands for program and program-list JSON, the CLI status code for device identity, the CLI meters for levels, and the CLI outcome type for the JSON alias and dumping. The server and the CLI should share one neutral home for the device JSON shapes, so that neither layer depends on the other and both return identical program objects.

Today ProgramCommands defines programJson, which builds {"program": N, "name": ...}, and programsJson, which builds the names in order with program 1 first. Its own list and onProgram use them. DeviceService::programs, DeviceService::recall and ChangeFeed::publish also call them through cli::ProgramCommands. Json itself and Outcome::dump come from cli/Outcome.h, so the server headers include CLI headers only to get a JSON type. That is the dependency I want to cut. Keeping the helpers in cli and only renaming them would not do it, because the server would still include cli. So I move the shapes into control::DeviceJson, alongside the Json alias and dump, and ProgramCommands uses them through a namespace alias.

The removed helpers become DeviceJson::program and DeviceJson::programs. ProgramCommands.h loses its declarations. The server side switches to control::Json, DeviceJson::dump, DeviceJson::identity and MeterLevels::read(...).json() in the same pass. The edge case is numbering: programs must keep the 1-based numbers in order, and list must keep pairing current with currentName. A test should pin the exact key names "program" and "name", the 1-based numbering, and that the CLI list JSON and the HTTP programs reply come out the same for the same image.